Edits in the channel editor cannot be undone. A mistyped frequency, a wrong tone, a sort or a paste is permanent unless the user reloads. Closing the window with unsaved work gives no warning. Writing a channel table that was never read from a radio or loaded from a file silently overwrites the radio with empty channels. I want undo and redo with readable step names in English and Chinese, a save/discard/cancel prompt for unsaved changes, and a warning before such a write.

At present the channel grid commits frequency, tone, spacing and power edits straight into the image: CommitFrequencyText, CommitToneText, CommitSpacingItem and CommitPowerItem mutate state_ with nothing kept of the previous content. The option combos and checkboxes in the main window likewise call ApplyOptionItem and ApplyOptionCheck directly. No layer records before/after state, so nothing can be undone and nothing knows whether the image is modified.

I plan to wrap each mutation in a recorder that snapshots the image around the edit. That is less work than writing an inverse for every operation, and it stays correct for bulk actions like sort, paste and move. Empty steps are dropped so that no-op edits leave no undo entry. Steps need human-readable names, so the text table needs step names, some carrying the channel number as %1 and some an option label, plus Undo/Redo prefixes. The close prompt needs its question and Save/Discard/Cancel answers, and the write warning a Continue answer. The write path needs a warning explaining that this data came from neither a radio nor a file, and that at start-up all channels are empty. Every new TextId needs both an English and a Chinese entry, or the completeness check over the table fails. The enum and the table have to stay in the same order.

Escape in an open editor should also cancel the edit without committing it. The message box layer needs new button sets. Tests should cover that each new id resolves in both languages. They should check that undo restores the image after a frequency edit and after an option change, and that redo reapplies it. An unchanged commit must record no step. Escape must discard the editor text. The modified flag must track save state.